The library window's table lists each patch's name, bank, number and the other places its sound appears. It does not show what I have said about a sound: whether it is a favourite, its rating, or its tags. The search box only matches patch names. I want those three things as columns in the table. I also want to search on them by typing filters next to the name words, such as fav, rating>=4 or tag:ambient. A sound's favourite, rating and tags are only useful if I can see them and find patches by them while browsing.

Right now LibraryModel stores the search as plain text in _text. search() passes that string and _onePerSound to catalog->search on a QtConcurrent thread, and show() takes the results when they come back. Columns stop at SameSound. The model knows nothing about sound data, so there is nothing to display and nothing to filter on. The search text is a bare name match, so a typo can't be a "problem": every string is a valid search.

I'm switching the search to a parsed library::SoundQuery. setSearch parses the text first. If parsing fails I store the reason in _searchProblem and return, leaving _query, and the rows it produced, as they were. The window can then show why the text can't be read while the table holds the last good results. I prefer this to clearing the table, which would flicker on every half-typed "rating>". When parsing succeeds the problem is cleared and the search runs. The query and a shared_ptr to a SoundsSnapshot are captured by value in the worker lambda. The snapshot is immutable and replaced whole, so the background thread can read it without locking. If no sounds have arrived yet I pass a static empty snapshot, so the catalog never gets a null.

setSounds has two cases. If the current query asks of sounds, with a fav, rating or tag filter, the result set itself may change, so I search again; the columns come with the new results. Otherwise the rows are the same and only their Favourite through Tags cells change, so I emit dataChanged over that block for the rows already given to the view, and only when _rows is above zero.

For display, data() looks up the sound only for columns at or after Favourite. That keeps the name, bank and number columns from hashing a sound key per cell. soundData returns null when there is no snapshot or it is empty. Otherwise it finds the entry by _shown.catalog->soundKey(patch). It must use the shown catalog, not _catalog, because the rows belong to the shown results. Favourite shows a heart for Yes, "no" for No, and empty for Undecided or no data, centred. Rating repeats a star said->rating times. This assumes the no-rating value is zero; that still needs checking against kNoRating, since soundMarks elsewhere tests for kNoRating explicitly. Tags are joined with commas. The header gains the three titles.

The header file needs the new enum entries before ColumnCount, plus the members and the searchProblem accessor. The window has to feed the snapshot in and reconnect on snapshotChanged, and the placeholder and tooltip should describe the filters. Tests should cover several cases. An unparsable search leaves the rows and sets searchProblem, and a later valid search clears it. setSounds re-runs the search only when the query asks of sounds, and otherwise emits dataChanged. A patch with no stored data shows empty cells. The Favourite, Rating and Tags cells render as described.